The nomination template tests fill the forms with placeholder values that the stricter data rules now refuse. Every person gets the same identity number, which probably fails the check-digit test. Date fields get "1". The investment years of the economy table get "100". When the check then fails, the test only sees a non-zero result and prints no reason. The fixture data should be plausible enough to pass the real rules: a valid identity number, real dates and real years. And when a part does fail, the test output should say which part and why.

The fixture calls `TKVXPartManager::GenerateJsonFile` and reads the data file back. Whatever went wrong is invisible. The manager now keeps a list of failing parts, available from `Failures()`, and each failure carries its `reasons` as `rules::Refusal` values with an `English()` rendering. So right after generating, I loop over the failures and write each part name and reason to `std::cerr`, which needs `<iostream>`. I print instead of asserting because the individual tests already check the results they care about. This only makes a failure explain itself in the test log. `qelm check` prints the same reasons, but first sets each reason's caption from the part catalog, which the fixture does not, so the wording can differ.

Then the data itself. `Persons` gives every person "450102197001011234". With identity numbers now judged on content, I expect the final digit to be refused. I change it to "450102197001011232" and leave the region and birth-date digits alone. `FillCompleteFMJ` sets every economy-benefit descriptor to "100", and that includes the invest-year columns. I override `economyBenefitInvestYear1` through `3` afterwards with 2008, 2009 and 2010, one year per row of the table. The amounts stay at "100", which should still be accepted as numbers. For the completing person's remaining descriptors, the blanket value "1" is wrong for any member whose name ends in "Date". Those get "2001-01-01" and every other member keeps "1". The explicit nation, party and education values set afterwards still replace the generic ones.

One edge to watch: the descriptor loop skips `completePersonID` and any member the person list already holds, so the new date rule must not overwrite explicit values. It doesn't, because the existing `contains` guard is kept. What the tests should pin down is that a fully filled FMJ nomination produces a data file with no failures. If a future rule tightens again, the stderr lines will name the refused key at once.